Report calls on a shared context are not usable from several threads at once. Every report writes into one pair of strings held by the context, so two threads asking for reports at the same time corrupt each other's text, and a pointer one thread receives can be changed or freed by another thread's call. Callers should be able to request reports from any thread. Each thread's returned text should stay valid until that same thread asks for its next report on the context. When memory runs out, callers should get an error rather than a crash.

Today sxctx_dev_report, sxdev_report and their wide variants, along with every entry generated from the report table, write into c->m_strReport and c->m_wstrReport and return c_str() of one of them. These are single members of CSXcontext with no lock around them. A second thread that calls any report can clear or reassign them while the first thread is still building text, and it can also leave the first caller holding a dangling pointer. The sxdev_report paths clear the strings themselves before calling, while dev_report_all clears them inside the call. That inconsistency is one more place where things can go wrong.

My plan is to give each calling thread its own narrow/wide pair, held in a map keyed by std::this_thread::get_id() and guarded by a mutex. The pointer handed back then lives until that thread's next report, which matches what callers can reasonably expect. Putting a mutex around the existing shared strings would stop concurrent writes, but the returned pointer would still go stale the moment another thread reports. Passing the text target in explicitly as a ReportText& also makes dev_report, dev_report_all and every report-table op say plainly where their output goes. ClearedReport hands out an emptied slot, or null if inserting into the map throws, and in that case each C entry returns E_CTXERR_MEMALLOC_ERROR. AppendReportText and the report bodies catch allocation failures too, so nothing throws across the C boundary.

The declarations in the header, the macro-generated exports and the context implementation all have to change together with this file. Map entries are probably never pruned, so a context that sees many short-lived threads will grow, and that still needs a look. A test should run concurrent reports from two threads on one context and check that each thread's text is intact and stays stable until that thread reports again. It should also check that a failed allocation comes back as E_CTXERR_MEMALLOC_ERROR.